Each time the form's check button is pressed, the equation check builds its working buffers from nothing and throws them away afterwards. The form should keep one checker for as long as it exists, so that repeated checks reuse that storage. The messages shown must stay exactly as they are.

At present Button1Click reads Edit1's text and passes it to the free function CheckEquation from check_run.h. The message box then shows the resulting text as plain, application-modal text. The check library now provides lirn::Checker, which holds a workspace: the equation text, the parsed equation, and the stacks for R20 and R21. That workspace survives from one call to the next. The header now declares a Checker checker_ member on TForm1 and includes lirn/check_run.h itself. So in this file I call checker_.CheckEquation and drop the local include of check_run.h, which has moved.

Checker::CheckEquation probably returns a u16string_view into storage the checker owns, not a fresh string. ToQString has to copy it before the next check runs, and it does so right away when the message box is built. I still need to confirm that ToQString accepts a view. The fuzz target keeps a Checker across inputs and compares its verdict with the free function's. That is the property to pin down: a reused checker's message matches a fresh check's for every entry.